The lap lengths in tension are defined differently from the anchorage lengths. Their factors, added diameters, least number of diameters and least length sit as loose constants and are put together inline in LapLength. The anchorages are named rows of the same code table. The laps should be stated as rows of that table too, so the whole table reads in one place and is harder to get out of step. Results must not change.

Today LapLength picks PlainFactor or RibbedFactor depending on whether materials is non-null and has plainBars set. It then builds a LengthRule on the spot from that factor plus AddedDiameters, LeastDiameters and LeastLap, and hands it to CodeLength. The anchorage cases already use named LengthRule constants such as TensionAnchorageRibbed{0.7, 11.0, 20.0, 0.25}. That leaves the table split in two styles: the lap row is scattered over five constants above the struct that describes a row. I'll turn the lap values into two LengthRule rows, LapRibbed{0.9, 11.0, 20.0, 0.25} and LapPlain{1.55, 11.0, 20.0, 0.25}, placed with the other rows. LapLength then just selects one with the same plain test.

I could keep the shared AddedDiameters and similar names and reference them in each row. But the anchorage rows repeat their literals, so repeating them here matches the table form best. Only UnknownMaterialsDiameters stays loose, with its own comment, because it is not a table row. The old constants were local to this anonymous namespace, so nothing outside the file should depend on them, though a quick search is cheap. The two-diameter LapLength overload probably goes through the single-diameter one; I'll check. A test should pin lap lengths for ribbed bars, plain bars and a null materials pointer, including the cases where the least diameters and least length bind. The numbers must not move.